Editing an existing intercom assignment fails in ordinary situations. If the assignment's door intercom has not spoken since the program started, choosing the assignment leaves the door code and duration fields unfilled. Any intercom that was chosen earlier stays chosen, so the apply goes to the wrong intercom or is refused. If the camera briefly drops out of the camera list, the apply has no camera and nothing is stored. Clicking the row the grid starts with does nothing. Assignments should stay editable in all these cases. A message should appear only when the user actually edited something that could not be stored.

Today, choosing a row in the assignment grid goes through zuordnungGridSelectCell. It resets lindavorModified_ and reads the camera key and intercom from the row. It clears the door code only when the intercom column is blank, and it hands the key to selectCamera. Then it searches telefonGrid for the intercom and, on a match, selects that row and fills the door fields through telefonGridSelectCell. When there is no match, nothing happens. The telefon grid keeps whatever was selected before, the code and duration edits keep the values of another intercom, and lindavorUebernehmen later reads telefonGrid's current row as the intercom to apply. An intercom is missing from that grid simply because it has not spoken yet, and this is the normal case right after start.

I will split the work into two pieces. The door-field filling moves out of telefonGridSelectCell into showDoorFields, which takes an intercom address, so it can run without a grid row. The row handling moves into showAssignment. When the intercom is blank, it clears the code and selects the camera as before. When the intercom is in the grid, it selects that row. Otherwise it clears telefonGrid's selection and current cell, so no other intercom is applied, and fills the door fields from the stored station through getConfigByPhone. The guard flag filling_ keeps the selection signals from firing during this. I considered adding a placeholder row to telefonGrid for the silent intercom instead, but that grid lists what has been heard, and assignCamera can now keep the stored intercom when e.intercom is empty.

The camera can also drop out of the list. The list's handler then probably calls lindavorUebernehmen with an empty key, and the edit is lost. So I will remember the camera key of the picked assignment in picked_ and use it when cameraKey is empty. assignCamera now falls back to the stored camera's fields when discovery does not know it, so this can be stored. If there is still no key, I return txtSelectCamera, but only when lindavorModified_ is set. This changes what the form test expects on OK from txtIntercomChangesNotStored to txtSelectCamera. picked_ has to be forgotten when it stops being true. cameraSelected clears it when the user chooses a different camera, and the delete action in the context menu clears it too, so a removed assignment is never re-applied.

The grid is filled with a row already selected while filling_ is set, so itemSelectionChanged never picks it. A click on that row changes no selection, so nothing happens. I will handle cellClicked and pick the row when it differs from pickedRow_. updateZuordnungGrid resets pickedRow_ to -1 after each fill, so the preselected row counts as not yet chosen. Clicking a row that is already picked does nothing and does not reset the fields the user is editing.

assignCamera now reports incomplete results with a problem text, such as txtChooseDoorIntercom or txtCameraNotListed, where it used to return an empty result. Apply is also called when the user has only looked at a camera. To keep that quiet, lindavorUebernehmen returns nullptr when the result is incomplete and lindavorModified_ is false. Real problems with edits still reach the user. The header comment should say that the fallback and the message appear only after edits, and the new members and helpers need declarations.

Tests should cover the assignment logic for three cases: a silent intercom, an intercom heard without its name yet, and a camera that is not listed. In each case the stored station should get the new code and duration while keeping its phone name, address, port, type and common name. They should also check that the two incomplete cases return their specific message and store nothing. The form test should expect txtSelectCamera when an edit is left with no camera.